The free-fight test helper starts a fight with the level's real clip, so the level's set-up scripts and stades run. They can override the fight's defaults and pose, hold or cue the enemy. Tests of the fight alone should get a level that keeps the scenery, ground and props but runs no script. That keeps their starting conditions predictable.

Today freeFight calls startFight, moves the pointer to the stage centre at (400, 240) and hands over. startFight runs the fresh clips, the level's set-up among them, before the first gameplay. So whatever the level clip's scripts do to the enemy or the fight's defaults leaks into every free-fight test. That breaks the comment's promise that the enemy stands at (250, 400) with the finger at (600, 150). The comment also still calls the ground a placeholder, although it is the level's own.

Rather than patch each test or special-case startFight, I'll have freeFight call withoutLevelScripts before startFight. That helper registers, for "sol_1" through "sol_8", a clip class whose only script stops on frame 1, so the movie's art stays and no script runs. The order matters: the registration has to happen before the level clip is created. I'll update the comment to say the ground is the level's and the clip runs no script. A test should check that the enemy's position and the fight defaults after handOver match the documented values.